Two pieces of hand-evaluation logic are duplicated. On a ron with a shanpon wait, the code that marks the completed triplet as open and gives it open-triplet fu is written out twice, once in the regular decomposition judge and once in the wait/tile fixer. The re-reading of three identical sequences also rebuilds its combined sequence and triplet lists by hand, and keeps a separate list of open declared triplets only for that. I want each rule to live in one place, so that a later fix cannot land in one copy and miss the other. Scores must not change.

Today `JudgeDecomposition` and `FixWaitAndTiles` each loop over slots 0..3 on a non-tsumo shanpon win. They take the first `KOUTSU` whose `min` is the winning kind, set its `frm` to `MELD_FROM_WINNING_DISCARD`, and give it 4 fu for a terminal or honour, otherwise 2. I will move this into one function next to `WaitKindOf`, declare it in the header with a comment stating the rule, and call it from both places. One detail needs care. The judge copy tests a local `tsumo`, while the shared version tests `result.i_tsm`. So I have to confirm that `i_tsm` is already set on `result` before the call in `JudgeDecomposition`. If it is not, every tsumo shanpon would wrongly get an open triplet.

In `Evaluate`, the branch that re-reads three consecutive triplets as three identical sequences rebuilds `allSequences`, `concealedTriplets` and `allTriplets` inline. That is the only reason `DeclaredMelds` carries `openTriplets`. I will replace the inline code with the decomposition's `Build(declared)` so the re-read follows the same construction as the first pass, and then drop `openTriplets` and the branch in `SortDeclared` that fills it. `Build` probably forms `allTriplets` from the hand triplets plus `declared.triplets`, not concealed-then-open. If so, the order of entries may differ. I still need to check whether any yaku or fu code relies on that order; I expect it works on counts and kinds only.

Tests should cover several cases. A ron on a shanpon wait with a simple and with an honour triplet should give the 2 and 4 fu open triplet. The same hand by tsumo should stay concealed. A hand that re-reads as three identical sequences (iipeikou-style, with open and concealed declared triplets) should keep its current han, fu and meld list in both entry paths.